The grid column tests depend on the real process command line. The check that an old row keyed with a password is found once and moved has to relaunch the whole test binary with a password argument and then parse its output. The column key also picks up whatever arguments the test runner was given. That makes the test slow and fragile, and the expected key depends on how the suite was started. The command line should be something the program settles once at start-up and a test can simply set, so these cases run in-process and deterministically.

Today a free function `LineaComandos()` in the start-up module rebuilds the command line on every call by joining `QCoreApplication::arguments().mid(1)` with blanks. If there is no application instance it returns an empty string. Several places read it: `Inicio::LeerCadena`, `frmVaroviv_OZARIZU_DOVADI::LineaParametros`, and the `ClaveDe`/`ClaveAnteriorDe` helpers in the grid, which build the column key and the former key. Because it reads the real process arguments, a test cannot choose the value. The "former key" test therefore re-executes itself through `QProcess` with `@usuario=DEMO;@Password=Secreto1;`, waits up to 60000 ms, and greps for "[  PASSED  ] 1 test". For the same reason the test that saves columns has to append `LineaComandos()` to the expected form name.

I want the command line to be session state rather than a query of the process. `Sesion` already holds per-run values such as `NombreEjecutable`, and tests reset it with `gSesion = Sesion{}`. So I am adding `LineaComandos` as a `QString` field there. `main()` fills it right after the application is set up, using the same `arguments().mid(1).join(' ')` expression, so the program behaves as before. Keeping the function and making it overridable would leave two sources of truth. A field that defaults to empty gives tests a clean value automatically. I am deleting the function and its header declaration, along with the `QCoreApplication` includes that only served it. I am also updating the `IniciarAplicacion` comment to say that an empty parameter string falls back to `gSesion.LineaComandos`.

Now that nothing reads the real arguments, any other program entry point has to set the field itself, or its key and parameter string will be empty. That still needs a check across the project. The no-instance case goes away: an unset field is simply empty, which matches the old behaviour without a `QCoreApplication`.

In the tests, the grid test includes `ModGlobalDatos.h` instead of `ModInicio.h`. The saved-row expectation becomes exactly "Varoviv_OZARIZU_DOVADI", because the fixture's session leaves the command line empty. The migration test assigns the password line to `gSesion.LineaComandos` directly and runs in-process. It should still pin down that the former key contains "Secreto1", that the row is found once and its columns are shown, and that no password is left in the table afterwards.